The source doesn't match the project's formatter output. Long function signatures and calls exceed the line limit or wrap oddly, comment alignment drifts, and short constructors split needlessly. Reformat so a formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

Here the definition of KelvaraOverscanRemovalImageFilter::cutAtBorders keeps its return type and qualified name on one line. Its parameters are then aligned under the opening parenthesis, far to the right. That runs past the column limit, or sits badly against it. The formatter instead wants the return type on its own line, then the qualified name, with the parameters packed as tightly as the limit allows. The same kind of drift appears across the related sources: the deskew and crop helpers, CreateEmptyImage, the overscan caller, a header with comment columns, and constructor initializers that now fit on one line.

I'm applying the formatter's output as it comes rather than hand-tuning each spot. Hand fixes would just drift again. Nothing semantic moves: the lambda body, the cropImageWithMargins call with negated widths, and every signature stay identical. So no new test is needed. A clean build plus the existing filter tests, with a formatter check in CI if one exists, should confirm the result.